The proxy probably opens a fresh connection to the upstream for every request it forwards. Requests from one Proxy instance should share a single kept-alive upstream connection. That avoids a new connect and handshake per chat call, which adds latency and wastes sockets on busy pipelines. A test should show the reuse.

As I understand it, the Proxy builds its upstream client anew for each send. Every forwarded call then arrives at the upstream from a different local port. I want each Proxy to keep one client with keep-alive on, so consecutive calls go over the same socket. That needs a member client that is created once and guarded if sends can run concurrently. A cache keyed by host would do more than one Proxy with one upstreamConfig needs. I still need to check how streaming and the pipeline time limit set timeouts, so that keeping the client does not hold stale per-request settings.

The test runs its own httplib upstream. It records req.remote_port under a mutex, because handlers may run on several threads. It sends three chat requests through one Proxy and expects exactly one distinct port. The Proxy is destroyed in an inner scope before the upstream stops. Even so, I set the upstream's keep-alive timeout to 1 so that any lingering kept connection does not stall stop() and the join.